The per-processor information interface today exposes only CPUID, signature and vendor data. Callers have no way to ask a processor for its errata, its serial number, or its clock speed and model rating. They have to reach around the interface for these. The wanted outcome is that each of these is available from the same per-processor object, in the same way the existing ones are.

Right now IProcessorInformation declares Cpuid, Signature and Vendor. Each returns a Ref to a sub-interface, and TProcessorInformation builds that object freshly from its stored index_ on every call. The errata, serial and speed pieces exist or are being added as their own classes, but nothing connects them to a processor's information object. I extend the interface the same way. I forward-declare IProcessorErrata, IProcessorSerial and IProcessorSpeedInformation and add pure virtual Errata, Serial and Speed accessors. The TProcessorInformation overrides follow the existing Make<Interface, Impl>(index_) pattern. This keeps the header free of heavy includes and keeps the accessors stateless, so I am not caching results inside TProcessorInformation.

Speed is the catch. Constructing TProcessorSpeedInformation starts a measuring thread and waits on it, so every call to Speed() blocks. I note next to the override that it measures anew and blocks for about 200 ms, so callers keep the returned object instead of calling Speed() repeatedly. Adding pure virtuals breaks any other implementer of IProcessorInformation, so any test doubles probably need a look. Tests should check that each new accessor returns a non-null object bound to the right processor index.